A kernel certificate offers no way to read the permissions extension it carries. Callers want to get its entries back as a permissions object they can query. The default is the standard permissions OID, and a caller should be able to name another OID. A malformed list should surface as an error, not come back silently empty.

CKernelCertificate already exposes readers for other extensions, such as GetTemplateName. Each one wraps its work in Boundary and goes through ReadExtension with a tavrpki handler. Nothing does this for permissions, so I am adding GetPermissions on the same pattern rather than having callers parse raw extension bytes themselves. A tavrpki::PKIPermissions handler reads the extension. When the caller passes a non-null oid, I call SetOID on the handler. When ReadExtension finds a match, each string from GetList goes into a fresh CKernelPermissions through AddNewEntry, in list order. If the extension is absent, the object stays empty. Malformed entries, presumably rejected inside AddNewEntry, leave through Boundary as a kernel error code.

The header needs the declaration, and the test needs the PKIPermissions include. The test should pin down several things: an empty result when there is no extension, both entries and their wildcard matching under the default OID, and an entry stored under a custom OID being invisible to the default lookup but found when that OID is named. It should also check that a malformed entry yields error code 100007.